Today, when a report or export fails on an installed copy of kr420-view, there is no quick way to tell whether the certificate template and LibreOffice can be found. The only way to find out is to open the window, and with a meter attached. I want a command-line option, `--check-install`, that needs no window and no meter. It should print where each of the two is found and exit with 0 when both are present and 2 when one is missing. That way packagers and support staff can check an installation from a script.

Right now parseCommandLine knows the window-less modes --read, --save-config and --compare. It counts how many of them are set, rejects more than one with the message "Use one of --read, --save-config and --compare at a time.", and then requires --port or --demo. An installation check has nothing to do with the meter, so it cannot go through the Batch path with its port requirement. I'll give it its own Action::CheckInstall in the CommandLine enum. I'll add it to the batch count so that it still goes alone like the other window-less modes, and the error message will list it. I'll return before the port check, so a bare `--check-install` is accepted. The header comment and the enum comment need the new option too.

In main, the new action has to be handled before anything tries to open a window. It needs a QCoreApplication, because applicationDirPath is the program's own folder and is only known once that object exists. The real work goes into a separate checkInstall in its own shell source file, which writes to stdout. While touching main, I'll also move its local displayAvailable helper into the platform layer, probably so that the new check can share that kind of platform logic. The tests should pin down two things: that `--check-install` alone parses to CheckInstall, and that combining it with --read (even with --demo set) is an Error.